Several source files each carry their own private copy of small helpers: a test for whether a three-letter code is one of a list, and the routine that reads the forcing coordinates. The copies can drift apart. Each helper should exist once and be shared by every caller, with no change to behaviour.

This file defines a local `code_in` that loops over an initializer list of string_views and compares the `Text<3>` code with each one. `print_summary` uses it to set `LSCreg` (false for "ZEB" or "LMD") and to decide whether to print the LMD 30-day note (for "LMD" or "LMz"). Another file has the same test under the name `one_of`, written with `std::ranges::any_of`. I am moving `one_of` next to `Text` and making it a template on `N`, so it works for any text length and uses `==` exactly as `Text` defines it. Here that means deleting `code_in` and calling the shared `one_of`.

The result has to stay the same for every code, including codes that only differ in their last letter, such as "LMz" against "LMD". `LSCreg` also decides which branch the shared forcing-coordinate reader takes, so this file must still compute it as before. A test should cover `one_of` for exact matches, for non-matches, and for the ZEB and LMD cases of `LSCreg`.